The compressed-audio test fixtures sometimes collide when tests run in parallel processes. Two processes can end up with the same temporary folder, clobber each other's files, or have one delete the other's folder. Each fixture instance needs a folder of its own so parallel runs are reliable.

TemporaryFolder currently picks its location with getNonexistentChildFile on the system temp directory using the "cantrel-compressed-" prefix, then calls createDirectory. Choosing the name and creating the folder are two separate steps. If another process does the same check before this one creates its directory, both can settle on the same name. Both then write into the shared folder, and whichever object is destroyed first deletes it out from under the other. It works within one process, but not across the parallel processes the tests run in.

Rather than adding retries or locking around the existing-file check, I append a juce::Uuid string to the prefix via getChildFile. The name is then unique without probing the filesystem, so the race goes away and the deletion behaviour stays as it is. I also update the header comment to say why the folder is per instance. A test could construct two TemporaryFolder objects and check that their paths differ and that both directories exist.